When a table is saved in the Word (binary) format, every column is written at the same width. The widths the table already has are thrown away, and a table with one narrow column and one wide column comes back with equal columns. The writer should keep the table's own relative column widths within the page width. It should still fall back to equal columns when no usable widths exist.

Right now Writer::table takes the usable width, which is the paper width minus the margins in twips with a floor of 720, and divides it by the column count. Each cell's right edge is then its end column multiplied by that columnWidth. This means the table's own widths never reach the file, even though the paragraph already carries them in first.columnWidths. The text model probably fills that field from equal-kind, positive column constraints. My plan is to compute every column's right edge once, before the rows are written. I keep a running total of the shares, scale it by width divided by the sum, and round, so rounding errors do not pile up. A cell's edge then becomes columnEdge.at(x - 1) instead of a product.

I only use the shares when they can be trusted: the count must equal columns, and every value must be finite, positive and below 1e9 so the sum stays sane. Otherwise each share counts as 1, which reproduces equal columns. A very thin column could round to the same edge as its neighbour, so I force each edge to be at least one twip past the previous one, and the first edge to be at least 1. Tests should cover a table with uneven widths that is written and read back, and check that the edges come out proportional with the last one equal to width. They should also cover a width list of the wrong length, or containing zero or infinity, which should give equal columns. A tiny share should still produce strictly increasing edges, and a merged cell should end at the edge of its last column. <numeric> is needed for std::accumulate.